The host's reported IP address is picked by logic buried inside the system lookup, so the rule "first non-loopback address from the name, then from the interfaces, else the name's first address" cannot be tested without real network setup. Interfaces that are down are also counted. I want the rule checked directly, the Debian loopback-only case covered, and only interfaces that are up considered.

Right now systemHostAndAddress resolves the host name, collects interface addresses from getifaddrs, concatenates both lists as in_addr values, and returns the first one isLoopback rejects. If none qualifies, it falls back to the name's first address. That selection cannot be reached from a test. On top of that, interfaceAddresses ignores ifa_flags, even though its comment says it returns only interfaces that are up.

I'll move the choice into a public HostInfo::chooseAddress that takes two vectors of host-order quint32. The conversions stay at the edges: ntohl runs once in resolvedAddresses and interfaceAddresses, and isLoopback and dotted then work on plain integers. That lets tests build addresses by shifting octets with no socket structs involved. The interface filter gains an IFF_UP check, which needs net/if.h.

The test should cover five cases. A name that resolves only to 127.0.1.1 should yield the first non-loopback interface address, skipping 127.0.0.1. A real address of the name should win over the interfaces. Loopback-only input should fall back to the name's first address. Empty input should give an empty string. An address with high octets should confirm that dotted splits all four bytes correctly.